Two tests in the mesh set suite build their random polyline input with the same hand-written loop. TreeQueriesEqualTheExhaustiveAnswer and QueriesBelowAnAngleCapTheFullAnswer each start a walk at a random point within a half-width, take 25 random steps of up to 8 per axis, and add the walk to the lines. The only difference is how many walks each test makes (12 or 8). The duplicated block is easy to let drift when one copy is changed. I want the walk generation written once and shared. Both tests must still generate exactly the same random input as they do today.

In both tests I have the same nested loop. The outer loop runs k walks. Each walk starts with randomPoint(half). The inner loop runs 25 times, adds randomPoint(8) to the last point and appends the result, so each walk has 26 points. The finished walk goes to lines.add. The walk count is the only thing that differs: 12 in TreeQueriesEqualTheExhaustiveAnswer and 8 in QueriesBelowAnAngleCapTheFullAnswer. Everything else is identical, down to the step size and the point count.

I'll lift this into a free helper next to randomPoint and leaves in the file's helper area. It takes a Lines pointer, the half-width and the walk count. A pointer keeps the call site explicit, matching how meshSetFromList takes lines.array. I'm leaving the step size and the 25-step length fixed inside the helper. Both callers use the same values, and making them parameters would widen the interface for no current user. A short comment will say what the walks look like. The helper has to call rngUniform through randomPoint in exactly the same order as the inline code: the start point first, then each step. Otherwise the seeded sequence shifts, and every later draw in the test changes with it, including the angle and the pivot. Because the code moves verbatim, that order is kept. The half value is still drawn before the call, just as it is now.

Nothing outside these two tests needs to change. The PlungeOut fixture is doing the same kind of cleanup for its departures loop, so this fits the direction the suite is already taking. No new test is needed, since this is a pure refactor. The check is that both tests still pass with the same seeds. They compare tree queries against exhaustive ones and capped queries against full ones on this generated input, so a change in the input would probably show up as different behaviour rather than go unnoticed.